The interpreter source for the SH-3 CPU core does not match what the project's formatter produces at its current, wider column limit. Running the formatter over it rewrites many lines. Worse, it would reflow the hand-aligned opcode decode tables and switch statements, which are laid out so each case reads as one row. I want the file to come back unchanged from a formatter run, so that formatting checks stay quiet and real edits don't carry unrelated whitespace churn. The decode tables must keep their current layout, and behaviour must not change at all.

The interpreter's formatting predates the wider line width the project now uses. A few definitions still wrap where they no longer need to. The condition in op_cmpstr splits its four byte tests across two lines, and op_mulu is a three-line function body that fits on one. Once the formatter runs, it joins these lines. There is also a trailing blank line after sh3_cpu::run() that the formatter strips. None of this affects what the code does, but every touch of the file currently drags those reflows along.

The harder part is the instruction decoders. decode_0xxx_low6, decode_0xxx, decode_4xxx_low6 and decode_4xxx are switches of one-line cases like "case 0x02: return {op_stc_sr, ...};". Some lines put two labels together, such as "case 0x3A: case 0xBA:". decode_2xxx, decode_3xxx and decode_cxxx build static 16-entry insn tables laid out in aligned columns, with NONE padded to line up with its neighbours. Left to itself, the formatter would break the case lines apart and repack the table initialisers. That would wreck the visual mapping from the low nibble to each entry, which is the whole point of laying them out that way.

The alternatives the code suggests are worse. I could tweak the style file to allow short case labels on one line. That still would not preserve the column alignment in the insn tables, and it would change formatting project-wide. Rewriting the tables as switches would lose the compact indexed lookup "return t[op & 15]". So I am fencing each of these regions with "// clang-format off" and "// clang-format on" comments. I place them inside the function bodies, around the switch or the static array, so the function signatures and the small "if ((low8 & 0x8F) == ...)" prefilters in front of the switches in decode_0xxx and decode_4xxx still get formatted normally.

A few placements need care. The fence that opens in decode_cxxx closes inside decode_fxxx, just before that function's second switch on "(op >> 4) & 15". The cxxx table and the first switch of the fxxx decoder therefore share one unformatted region, and everything after it is formatted again. Each off has to be paired with an on, because an unclosed region would silently exempt the rest of the file. In decode_2xxx and decode_3xxx, the closing comment goes after the array's closing brace and before "return t[op & 15]", so the return line is formatted as usual.

The same formatter pass probably touches other files too, joining wrapped declarations and realigning trailing comments, and those get the same treatment. This file should get nothing beyond whitespace and the fence comments. Every opcode pattern, handler, template argument and disassembly string stays exactly as it is.

For verification, nothing here should change behaviour, so the existing CPU and recompiler tests should pass untouched. What I really want to pin down is idempotence: running the formatter in check mode over this file should report no differences. Opening the file afterwards should show the decode tables still aligned as rows. If the check ever flags a decode region, that means a fence is missing or misplaced.